A single delivery to one window class and a broadcast to all applications or to services show the message options' feedback differently. Both show the wait cursor and the "Informing other Zenq-Applications..." progress window. On the way out, though, a single delivery restores the default cursor before bringing the program to the front, while a broadcast brings it forward while the cursor still shows busy. The two also switch the cursor through different calls. Every caller should get the same feedback, in the same order, restored however the delivery or broadcast ends.

Today this file has its own `BroadcastFrame`, a scope guard used by `BroadcastToAllApplications` and `BroadcastToServices`. It calls `JWaitCursor`, opens the progress message, and on destruction closes the progress message, calls `bringToFront`, then `JDefaultCursor`. The delivery code has a near copy, `DeliveryFeedback`. That copy uses `ZenqUI().waitCursor()`/`defaultCursor()` and puts the cursor restore before `bringToFront`. The two copies drifted apart, and that drift is the whole inconsistency.

I want one public guard class, `ZenqDeliveryFeedback`, declared next to `TZenqMessageOptions` and `ZenqInformingOtherApplicationsText`, and defined once in the delivery code. Both broadcast functions and `ZenqInterCommunicateWith_AllWindowsOfAWindowClass` will use it. I could keep two classes and only fix the order in one, but they would drift again. For the shared class I take the broadcast's order and its `JWaitCursor`/`JDefaultCursor` calls, so the program comes forward while the cursor still says busy. The header comment and a comment in the destructor will state that order, and that the class is main-thread only. Copy and assignment stay deleted, and `m_progress` stays zero-initialised, so a guard without the progress flag never closes a handle it didn't open.

After that, this file no longer calls `ZenqUI()` directly, so the include of `ZenqUserInterface.h` can go. The declaration probably arrives through the header that already gives this file `TZenqMessageOptions`, but that include path still needs a look. The `ZenqServer`/`ZenqBrowser` convenience wrappers are going away elsewhere, so their callers need checking.

A test should check, for each flag alone and for all combined, that setup and teardown happen in this order: progress closed, brought to front, cursor reset. It should also check that the restore still happens when delivery throws.